After the server ends a session because its password changed, logging in again with a mistyped password reports the session-ended message again instead of "Invalid Login". A wrong password should be reported as a wrong password. The session-ended notice should still appear exactly once.

Today, when SendRequest sees the server end the session, it drops the socket, clears userValid_ and projectValid_, and calls ShowError right there. ReconnectSession maps any login whose reply is ok with status "0" to RequestFrame::kSessionEnded. That mapping is right when reconnecting with the stored password. But when the reviewer retypes a password through LogInAgain, the same reply only means the typed password is wrong, and it should go through LoginFailure. I will use typedPassword_ to tell the two cases apart, so kSessionEnded is chosen only when the password is not a typed one.

The ShowError call in SendRequest also ties the notice to one spot. I will record sessionEndUntold_ instead, and have ShowError clear that flag when it actually shows kSessionEnded. When displayErrorMsgs_ is off, the notice stays untold. ReconnectSession sets the flag from the error it picks. Where typedPassword_ gets set, and where an untold end is shown later, still needs a look in the rest of the class. A test should log in again with the wrong password and expect "Invalid Login", then with the new password and succeed. It should also check that the session-ended message appears only once.